The search inputs and evaluation results in the selection code use German, unclear field names (vol, druck, volzus, undim, sicherheit, pmax, label3). New readers can't tell what they hold. The fields should have English names saying what each value means, so the code reads clearly.

SearchInputs holds the texts of the four search boxes as vol, druck, volzus and undim. These are shortened German words that match the window's widget names, and only the comments explain them. Evaluation is similar: v, sicherheit, pmax and label3, where label3 is just named after the widget it fills. I want names that say what each value is: flow, pressure, reserve and undersize for the inputs, and flow, reserve, limit and pressureReserve for the evaluation. I'll add a comment on SearchInputs that ties the struct to the window's field names vol_ein, druck_ein, volzus_ein and vol_undim, because that link stops being obvious.

This is a pure rename. The widget names stay as they are, and so does the defaulted operator==. Every caller has to follow. That means MainWindow::rechnen, startSearch and machineRows, and the searchFields test, which maps each field name to the matching member. Anything else that reads these members probably needs a look too. The existing test should still pass unchanged apart from the names; a clean compile is the main check.